Steps that are made together as one history entry, where several changes are undone and redone as a unit, cannot go into the recovery journal today. Pushing one ends journaling, so from then on a crash loses the user's work. Such grouped steps should be journaled and replayed after a crash exactly as they were made. Their parts should be checked against the log before anything is applied. Building each record should also stop holding up the interface while the user edits, since large changes can take noticeable time to encode.

Right now `pushStep` encodes the record on the spot through `journalRecord()`, on the interface thread, before the command goes into `history_`. Any command that is not a `JournaledStep` calls `endJournal()`, because a record that cannot be replayed is worse than none. `replaySteps` has one switch that checks each decoded step directly against `document_` (its shape, `rowCount()`, `columnCount()`) and pushes a fresh command. A group of steps has nowhere to go: it is not journaled, it cannot be decoded into a command, and it cannot be replayed.

For encoding, I want the journal to receive a maker rather than finished bytes, so the journal's thread does the work. The base `journalRecordMaker()` simply captures today's string. `GridChangeCommand`, though, is the step whose record can be large, and it keeps merging after it is pushed, so its maker has to share the change without copying it. Making `change_` a `shared_ptr<const GridChange>` and building a new one in `mergeWith` instead of absorbing in place keeps an already queued maker stable. The merged flag is the one awkward part. The `history_->index() == before` test still has to run right after the push. Only `markMerged` on the bytes moves into a wrapping lambda around the maker. `startJournal` also switches to makers. `historyJournalable` and `pushStep` must now ask `journalable()` as well, because a group counts as journaled only when every child is.

For replay, I could have kept the flat switch and added a Group case that loops over parts and pushes each one. That would turn one history entry into several, and undo after recovery would no longer match what the user had. So I am moving the step-to-command logic into a recursive `replayedCommand` that builds children under a `StepGroupCommand` parent. The top level keeps only Undo and Redo, and everything else goes through the helper via `default`. Children are only constructed, not applied, while the group is being built, so checking against `document_` would be wrong for every part after the first. Instead I am tracking an expected shape that each part advances.

That raises a subtlety. After a row or column removal, I know the new row or column count, but not the rest of what `GridShape` holds. So I carry an `exact` flag. While it is set, a Change must match the whole shape. Once it is cleared, only `columns` and `rows` are compared. A Change resets the expectation to its exact `shapeAfter()`. Removals and reorders check their bounds against the tracked size using the same comparisons as today, for example `row < 1 || row >= shape.rows` and the permutation check against `shape.rows - 1`. At the top level the expectation starts from `document_.shape()` with `exact` set, so single steps behave as before.

On failure, the group is held in a `unique_ptr` until it is complete. Children made with it as their parent are deleted along with it, so a throw partway through leaves nothing pushed and nothing leaked. Undo or Redo inside a group should already be refused by `decode`. The helper throws for them anyway rather than relying on that.

Tests should cover several things. A group containing a removal followed by a change should replay into a single history entry and undo as a whole. A group whose second part names a row beyond the shrunken count should be rejected with nothing applied. A merged cell edit should still carry the merged flag when its record is made late. A record queued before a later merge should still encode the change as it was when pushed.